Searching the diary is slow when the search word is rare and there are many entries. For every entry, the search function looks at the word again from the start: it decides whether the word needs case folding and then scans byte by byte. Chinese words, which have no ASCII letters, are affected most. Search should return the same results as now, with ASCII letters matched case-insensitively and every other byte matched exactly. It should also spend its time on the entry text rather than on the same word over and over, so that searching a large diary feels immediate.

Today diaryMatch reads its third argument as a string_view and calls contains up to twice per row, once for each of the first two arguments. Each call to contains runs std::none_of over the word to see whether it has ASCII letters. With no letters it uses string_view::find. Otherwise it runs std::search with a predicate that folds both bytes through a small branch. None of that depends on the row, yet all of it is repeated for every row of the statement. diaryOnDay already avoids the same waste for its day list. It builds an unordered_set once, stores it with sqlite3_set_auxdata, and reads it back with sqlite3_get_auxdata on later rows.

I want the word handled the same way. A Word object would be built once from the argument and kept as auxdata. It would hold a copy of the word, a std::boyer_moore_horspool_searcher over that copy, and a flag for whether any byte is an ASCII letter. Horspool skips ahead by the last byte of the word, so it needs to see the word only once, and it should beat find for a word that is seldom present. The searcher keeps iterators into the stored string, so m_word must be declared before m_searcher. The object must also never be copied, and it isn't: it lives behind a pointer. For words with letters I keep std::search with a folding predicate. Horspool's hash and equality would have to agree on folding, which is more work than this needs. The folding itself becomes a constexpr 256-entry table, so each comparison is a lookup instead of a branch.

Rather than copy the auxdata dance into diaryMatch, I lift it into a template, preparedArgument<Prepared>. It returns the stored object if there is one. Otherwise it allocates with new (std::nothrow), hands the object to sqlite3_set_auxdata with a deleting destructor, and reads it back. If SQLite dropped it, or the allocation failed, the read returns null. In that case the template reports sqlite3_result_error_nomem and the caller just returns. Deleting a null pointer in the destructor is harmless. The day set becomes a Days class built from the list, with a hold method for a date, so diaryOnDay shrinks to the same few lines. Its parsing stays as it was: month–day pairs stored with year 0, full dates with their year, and a date matching either form.

Edge cases need care. An empty word must still match everything, and isIn returns true before touching the searcher. A null text argument is already an empty view. Bytes above 127 map to themselves in the table, so UTF-8 sequences are never altered by folding. SQLite may discard auxdata at any time, and it only keeps it while the argument stays the same. If the word came from a column instead of a bound value, a Word would be rebuilt every row, which is correct but slower. I should probably check that the queries bind it.

contains stays public for its other callers and now just builds a Word and asks it. For a single call that costs an allocation and a searcher build. That is acceptable, but whoever calls it in a loop should probably be looked at. I also need to check that these functions are registered for the same argument indices, 2 for the word and 1 for the day list.

Tests should pin down the results, not the speed. A mixed-case ASCII word should match regardless of case. A Chinese word should match only exactly. A word should be found in the second argument when it is absent from the first, and an empty word should always match. Several rows should run through one statement, so the cached Word is reused and must give the same answer each time. diaryOnDay should still match month–day entries in any year and full dates only in their year.